The medcheck command-line parsing marks misuse by putting a magic value in the folder path. That makes the code hard to follow, and a folder whose name is a single newline is wrongly rejected. Misuse should still print the usage line and exit with 3.

Right now `main` copies each argument into a `std::string`. When an argument is an unknown option, an empty string, or a second positional, it overwrites `folder` with "\n". Afterwards it treats `folder == "\n"` as the error marker. So "bad arguments" and "the folder path" share one variable. A real path of just a newline cannot be told apart from the error. Anyone reading the loop has to notice the trick to see why a later positional doesn't replace the first. I'll track misuse in a separate `wrong` flag and leave `folder` holding only a real path. The check becomes `folder.empty() || wrong`. The usage text and return code 3 stay as they are.

While I'm here, `argument` can be a `std::string_view` over `argv[i]`. That avoids a copy per argument. Comparing it with the literals and assigning it to `folder` still works, but it needs `<string_view>` included. The branch conditions themselves don't change. An empty argument, anything starting with '-' other than `--verbose`/`-v`, and any positional after the first all set `wrong`. `-v` is still accepted in any position. Tests should pin down these cases. An unknown option before or after the folder gives exit 3. Two positionals give exit 3. An empty argument gives exit 3. No folder at all gives exit 3. A single folder with `-v` before or after it is accepted, and so is a folder named "\n".